The test helper that sums up what a training run leaves behind only accepts an MLP, and it records the MLP's weights and its training settings. The RBF driver is now exercised by the same kinds of tests, such as failing sources and state tables run for both drivers, so the comparison of two runs must work for any neural algorithm. A run should be judged by its state, counters, errors and the outputs it gives for records. MLP-only facts should be kept where they apply.

Today RunOf takes an MLPAlgorithm and packs a vector with the algorithm status, the reinitialise-weights flag, data passes, iterations, hidden units, stop reason, the training method and train type from the MLP settings, then the training, testing and BIC errors, and finally every weight that WeightsOf pulls out of the network. Several of these exist only on an MLP: the iteration count, the reinitialise flag, and the MLP settings. Reading weights from the network probably does not carry over to an RBF either. So the helper cannot fingerprint an RBF run, and tests meant to cover both drivers cannot use it.

I am making RunOf take an INeuralAlgorithm together with the records to score. It keeps the three errors, the status, data passes, hidden units and stop reason, which are all asked of the interface. When a dynamic_cast to MLPAlgorithm succeeds, it also appends the iteration count and the reinitialise flag. In place of the weights it appends the raw outputs of every record through ScoresOf. This tests what the model does rather than how it stores it, and it works the same way for both drivers. I am dropping training method and train type. They are settings that go in, not outcomes of a run, and they are also MLP-only. RunOf now calls ScoresOf, so it has to be defined after it. The order of the entries in the vector changes, which only matters for comparing one run with another.

Every caller of the old one-argument RunOf needs a look. Each must now pass records, and those should be the same set on both sides of a comparison. A test should pin down that two identical runs give equal vectors for both an MLP and an RBF. It should also show that a change in outputs, status or counters makes them differ.